Test setups build cell records by hand. They copy the map loader's index and centre arithmetic, with hard-coded 40/1600/48 values, and this file's copy never sets `blocked`. The setups drift from what the real loader produces. Fixtures should derive cell records the same way the game does, from one shared source.

Right now `Setup()` loops over `kCellCount` and fills each `CellRecord` itself. It sets `cellX`/`cellY`/`cellZ` from `k % 40`, `(k / 40) % 40` and `k / 1600`, and sets the centres as `cell * 48 + 24`. The same loop marks `mapLayer` as floor where `cellZ == 8`. It never sets `blocked`, so this fixture's cells can differ from loaded ones. The fighter test helper `RebuildCells` repeats the same arithmetic, adds the `blocked` rule, and says it mirrors "the map loader". That is the duplication to remove. I'm switching both to the shared `RebuildCellRecords()` from world/world.h rather than promoting the test helper, so game and tests run one code path.

The floor loop now only writes `mapLayer`, picking level 8 with `k / (kMapWidth * kMapDepth)` instead of `cellZ`. The records are built afterward, and I have to rebuild after every map edit; the other tests already do that. A test should check that records built this way match the loader's indices, centres and blocked flags.